The record and clock code shares its state through a loose set of globals: the stage clock, pauses, best time, the record.dat image, and where record.dat lives. Anything may read or write these, so a game or a run cannot be reset or inspected in one place. This state should belong to the program's shared game and session state. The header should declare only the record and clock functions, with saving and timing behaving exactly as they do now.

Today this header declares externs for the per-game clock (StageStart, StageTime, TotalTime, PauseTotal, PauseTick, CagePause, BestTime, RecordBlink), the record.dat image SaveData, and the run-wide RecordRefused, RecordFolder, NoRecordWhy and OldRecordFolder. The record source file defines them. Tests assign them directly, for example setting StageTime[1] and PauseTotal before calling RunClock. I am moving each value to the owner that matches its lifetime. Clock values go into Game. SaveData and RecordRefused go into Session. The record folder and the reason there is none go into Assets, which the record file reaches through game/modes.h. PauseTick, CagePause, BestTime, RecordBlink and OldRecordFolder probably follow the same split, but I still need to check where each one is used. Keeping the externs as aliases would leave two ways to reach the same value, so I drop them outright.

I am also dropping CurrentStageTime from the header. I need to check every caller and either keep the helper private or read Game.StageTime directly. NoBestTime, ReadRecord, SaveGame, RecordWin and RunClock stay as they are. The 24-byte little-endian encode and decode must come out identical. Every test that touches these values needs rewriting, and the music header include moves as well. The clock tests should still pin a stage time of 7500 and a total of 47500, and a clamp at INT32_MAX for huge saved times. The Escape tests should still confirm the save prompt appears and record.dat is not written.